Requests that create or write drive entries can produce names shaped like the drive's own temporary files, and these are then hidden by the views and removed when the services start. Copies, new folders and encryptions can also land inside a keypic folder. Such requests should be refused up front with a clear message, so that nothing silently vanishes and keypic folders hold keypics only.

Today the bounds header only checks that a path lies inside the drive and, for a keypic, that it sits in a .keypics folder (require_inside_drive, require_removable_inside_drive, require_keypic_inside_drive). copy_into_store, copy_file, create_folder, encrypt_file and fan_out_folder build a target name from the source or the request, and then write it. A name that is_temporary_file matches gets written, is hidden by the views, and is deleted at the next start. A destination inside a .keypics store gets normal files or folders that only the store's workers should put there. I am adding two checks next to the existing ones. The first, require_lasting_name, is for keypics, which belong in a store. The second, require_new_drive_entry, is for everything else: it checks the name too and then calls lies_in_keypic_store. Each throws invalid_argument carrying the caller's consequence string, as the other refusals do.

Each caller checks the final target path, not the destination folder, so the name it will actually write is what gets tested. Fan-out also has to skip child entries named ".keypics", and log a line when it does, or a plain folder copy would carry keypics in by the back door. The fan-out header comment should be updated to match. Tests should pin down both error messages, show that nothing gets created when a request is refused, and show that a .keypics child is skipped.